The rule for turning a path into the name the Finder shows is written out twice: once privately in the app-state code and once in the explorer code. The two copies can drift apart. There should be one shared definition, so trash messages and the explorer always name a path the same way.

AppState::finishExplorerTrash builds its "Couldn't move … to the Trash" message from a file-local lastPathComponent in an anonymous namespace. The explorer has its own explore::lastPathComponent with the same body. That body skips trailing slashes, returns "/" for a path made only of slashes, returns an empty string for an empty path, and otherwise takes the text after the last slash. Nothing but copying keeps the two in step. I'm moving the single definition into state_rules, next to the other pure helpers like isStale, and deleting both copies. The explorer header keeps the unqualified name through a using-declaration, so explorer callers probably compile unchanged. This file includes state_rules.hpp and calls state_rules::lastPathComponent.

A test on state_rules::lastPathComponent should pin the edge cases: "" stays "", "/" and "///" give "/", "/a/b/" gives "b", and a bare "name" comes back unchanged. The explorer test may already cover some of these.